Two gaps in the error dialogs. First, when an exception's message happens to look like markup, the report box may interpret it as rich text instead of showing the words exactly as written. Second, a throw of something outside the standard exception family, such as a bare integer, is now reported as a generic "Unknown exception" through the ordinary report. It should get the last-chance "Application Error" report, naming it as an external exception, and the program should carry on.

At present, TApplication::HandleException builds a QMessageBox with the report text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a message containing tag-like text could be rendered instead of shown literally. ShowLastChanceReport has the same issue. I'll set Qt::PlainText on both boxes. In the dialog test, the recorder callback already receives the QDialog, so I can cast it to QMessageBox and check textFormat() while the box is open. I'll assert that after HandleException returns.

The catch-all in GuardedCall currently wraps a non-std throw in a plain Exception("Unknown exception") and passes it to Application->HandleException. That shows it under the application title, like an ordinary program error, which is misleading. I'll route it to ShowLastChanceReport with an EExternalException instead, so it looks like the std::runtime_error case: title "Application Error", and text that starts with "Exception EExternalException". This is probably produced by LastChanceText from the class name, which still needs a check. RunProgram's outer handler should also gain a catch(...) that does the same thing. The test extends escapingHandlerGoesToReport with `throw 42`. It expects GuardedCall to return false, three recorded dialogs in total, and the third dialog to have the last-chance title and the EExternalException prefix, which pins both the routing and the class naming.